The wr_rnd gateway has no remainder operations and no n-th root, so the class cannot offer rem, mod or nthroot on widereals with correct rounding. Every call must also pass a rounding mode explicitly, which makes the class's hot paths query its mode setting each time. I want "fmod", "rem" and "mod" as binary operations, "rootn" taking integer n like "pow_si", and a mode the gateway keeps: wr_rnd("mode") reads it, wr_rnd("mode", m) sets it and it survives clear, and [] as the mode argument means "use it". Domain errors should give clear messages.

Today the gateway dispatches on the op string: unary and binary entries come from the kUnary and kBinary tables, and a few special ops each have their own function. pow_si reads X and an N that is either int64 or double. A double must be an integer from -2^63 up to but not including 2^63, or the call fails with widefp:range. The core now offers widefp_rnd_fmod, widefp_rnd_mod and widefp_rnd_rootn_si. The two remainder functions have the same signature as the other binary functions. rootn_si has exactly pow_si's shape: a pointer for x, an int64 n, then p and mode.

The remainders are just kBinary rows, each with a domain message. rem is truncation, the same as fmod, so "rem" maps onto widefp_rnd_fmod. Its message names rem and notes that there are no NaN widereals. mod has its own message, because only infinite operands fail there; the core's comment says mod(x, 0) is x.

For rootn I could copy pow_si. I would rather turn it into with_integer, which takes the op name for its messages and an IntegerOp function pointer, so the int64/double parsing stays in one place. The function learns whether it is doing a root by comparing f with widefp_rnd_rootn_si. For a root it rejects n = 0 up front with widefp:domain as it reads each element. Before the loop it sets domain_text to the even-root-of-a-negative message, saying nthroot because that is the name users see. I have to restructure the loop: the old continue after the int64 branch would skip the n = 0 check, so it becomes if/else with the check after both branches. pow_si keeps its name in the messages and behaves exactly as before.

The held mode needs some state. held_mode() in the shared header is a static int that starts at -1, meaning this gateway holds no mode, and Call::mode() honours an empty double only when held_mode() >= 0. In mexFunction, before anything else, I raise held_mode() to 0 if it is still negative. A char first argument of length 4 that reads "mode" goes to held(), which takes one or two inputs and at most one output. It accepts only a real double scalar in 0..3 and otherwise fails with widefp:range. It calls mexLock once, only when the gateway is not already locked, so the setting survives clear, and it returns the current mode. I check the length before mxGetString, which keeps a 5-byte buffer enough and lets ordinary ops such as "exp" through untouched.

There is also a cleanup. kSign, kField and kBias now live in wr::rnd::format in the shared header, so I replace the local copies with a using-directive. kEmin and kEmax still build from kBias.

Tests should cover the following. fmod and rem agree, with the sign of x, and fail on a zero divisor or an infinite dividend. mod takes the sign of y, returns x for mod(x, 0), and fails on infinite operands. rootn with n = 0 fails with the rootn message. An even root of a negative fails with the nthroot text, while odd roots of negatives come out negative. Exact roots give ternary 0. rootn accepts n as double or int64 and rejects non-integer doubles. wr_rnd("mode", 2) followed by a [] mode rounds upward and still does after clear. Bad modes such as 4, 1.5 or a vector are rejected, and pow_si results do not change.